When a link is opened, its target is handed by script to whatever page the main window shows. Any page that defines ostrelkaHedef gets it, including foreign sites. The target should go only to the panel or the program's own start page. On any other page the window should simply navigate to the target, so that page never learns it.

Today deliver_target always evaluates delivery_script(target, shows_panel_page(window)). The script calls window.ostrelkaHedef on any document that has one, and falls back to location.href only when the bool says a panel page is shown. So a page of another host can define that function and be told the target. The script also runs in whatever document the main frame holds when it arrives, so a check in C++ alone is not enough. The script itself has to compare location.protocol and hostname against the expected origin and return otherwise. A bare bool cannot say which origin to expect, so I'm replacing it with a DeliveryPage value of panel or start_page. That reads better at call sites than true and false.

In the shell, a panel page gets the panel script. A page whose address is the local scheme, or cannot be read or parsed, gets the start-page script, because that script acts only on our own origin. Any other address makes the window navigate to the target. Every caller of delivery_script must change, including the two launch tests here. The delivery test should pin down, for each kind of address, both the scripts sent and the window calls made, eval or navigate.